When a case file can't be opened from the main window, say because it is missing or can't be read, the user sees only a short fixed "file doesn't exist" message. It names neither the file nor the reason. Files refused for a bad format already get a fuller box. Every refusal should show the program's message, the file's path and the cause in the same way, so users know what to fix.

In OpenCaseFile, two kinds of refusal are handled in two separate places. A CannotOpen result is caught before the check for an already-open window, and it shows the fixed t.fileMissing text under t.errorCaption. Any other failed read is caught after that check, and its box is built from weave::CaseReadMessage(read, edition, path) and weave::CaseReadCaption(edition). So a missing file or a file with no read permission never reaches the richer message. The tests now expect each refusal made before values are read to read as three lines: the message, the path, and a cause such as "There is no such file." That text probably comes from CaseReadMessage, with the reader filling in the cause.

I'll put the beep and the box into one local lambda, refuse, and call it from both places. This keeps the order the same: a file that can't be opened is still refused before we look for an open window, and the format check still comes after that window check. Both branches still return NotOpened. The comparison window is moving the same way: it drops its error-only RefuseCase overload and uses the path from platform::ToStd. The UI tests should check the exact text for missing, empty, NUL-byte, type-code, folder and fifo files, and check that no window opens.